The server-wait tests repeat the same setup in several places. Three tests each build connection settings by hand so they point at the local freezable relay instead of the real server. Two tests each configure and open a separate "other workstation" connection that holds a lock. The copies have to be kept in step by hand, and they bury what each test is really about. I want this setup written once and reused, with every test still doing exactly what it does now, so the test bodies read as their given/when/then story.

Right now the test class has small helpers such as settings(), table() and rows(). The tests that go through a FreezableProxy still copy the base settings and then set SERVIDOR to 127.0.0.1 and PORTA to proxy.port(). That three-line block appears in shouldKeepPaintingWhileAStoppedServerHoldsARead, shouldSayTheRowsMayBeStoredWhenTheWaitForCommitIsGivenUp and shouldHoldTheWindowsTimersBackAndRefuseASecondUseOfTheConne…. In the same way, shouldGiveUpAUnitWaitingForTheServerAndStoreNothingOfIt and shouldGiveUpTheReadsOfAMomentOnTheirOwnConnection each build a DbConnection named "MyLoja" with 10, configure it with settings() and open it. That connection plays another workstation holding GET_LOCK.

The first helper is simple. It is a const member throughProxy(const FreezableProxy&) that returns a ConnectionSettings with the host and port replaced. The tests never change s after building it, so the local can become const. This also says in the type that the settings are fixed once the relay is chosen.

The holder is harder. DbConnection is used by value and is probably neither copyable nor cheaply movable, since it wraps a live server connection. I should not assume it can be returned by value from a helper. Returning a std::unique_ptr<DbConnection> sidesteps that question. It needs <memory>, and the call sites change from holder.scalar to holder->scalar. I could instead have a helper that takes a DbConnection& and configures and opens it. That would still leave the declaration at each site and saves less. A factory that hands back an open connection matches the "given another workstation" wording in the tests. The connection name "MyLoja" and the 10 stay exactly as they are, as does the use of settings(), not the proxied settings. The holder must reach the real server directly.

Lifetime matters. Before, the holder was a stack object that lived until the end of the test function. With a const unique_ptr held in a local, it is still destroyed at scope exit, after the RELEASE_LOCK call. The lock therefore stays held for the same span as before. Both tests call RELEASE_LOCK explicitly near the end, and that call does not change. If a QCOMPARE fails early, the unique_ptr still destroys the connection when the test function returns. That matches the old stack object's cleanup.

The helpers are const members, so they can only call const methods on m_db. settings() is already const. otherWorkstation() only calls settings() and works on its own new object, so that is fine. I keep both helpers private beside settings() and give each a short comment naming the role it plays rather than how it works. Two tests call setIoTimeout after configure on the proxied connection and the third does not. That stays at the call site, because it differs between tests and does not belong in the shared settings.

There is no new behaviour to test. The check is that the five tests build and pass as before. The proxied tests should still freeze and time out through the relay. The lock tests should still see GET_LOCK return 1 and RELEASE_LOCK return 1 from the holder. The later processlist wait in the unit test should still reach zero once the lock is freed. If any of these change, a helper has altered the setup and not just moved it.